Two pieces of file handling exist in more than one copy. One computes the SHA-256 of a file's content. The other makes a downloaded program runnable by its owner. The update code has its own private versions of both. The remote-access code does the same work inline, with its own hashing and its own permission call. If these copies drift apart, the updater check and the remote-tool check could start treating files differently. There should be one shared way to hash a file and one shared way to mark a file executable, and every caller should use it.

In the update code, an anonymous-namespace `FileSha256` opens the file read-only and feeds it to a `QCryptographicHash` for SHA-256. If the open or `addData` fails, it returns an empty array. `VerifiedUpdater` compares that result to the expected digest, and a match means no download is needed. `MakeExecutable` sets the owner and user read, write and exec bits. It runs after a checked download and after `ApplyPendingUpdaterUpdate` copies the waiting updater over the old one. The remote-access `SameSha256` repeats the hashing inline, and `RunRemoteTool` repeats the permission call word for word. I'm moving both helpers into `kv::files`, next to the other small file helpers. The header gets declarations and a `QByteArray` include, and the updater and remote-access code both call the shared versions.

I keep the semantics exactly as the update code had them: an empty result means the file could not be read. That leaves the updater comparison unchanged. `SameSha256` needs a bit more care. It used to return false whenever reading failed. If it just compared the shared result with the decoded hex, an empty hash string would decode to an empty array and match an unreadable file. So I require the sum to be non-empty before comparing, which keeps the old behaviour. The `QCryptographicHash` include moves from the two callers to the files module.

A test should pin down a few cases. `FileSha256` of a known file should equal the known digest. A missing path should give an empty array. `SameSha256` with a missing file and an empty hex string should return false. `MakeExecutable` should leave the exec-owner bit set. Other code may still carry its own copies of these helpers and probably needs a search.